A few source lines are longer than the project's column limit, so the tree is not clean under its clang-format configuration. The Date header line in the report mail sender is one of them. The formatting should be brought back into line without changing behaviour, so formatter checks pass and diffs stay readable.

In sendReportMail, the Date header is built in a single long statement. It concatenates "Date: " with the current date and time, formatted through QLocale::c() using the pattern "ddd, dd MMM yyyy hh:mm:ss t" and then converted to Latin-1. That statement runs well past the width the formatter allows. The neighbouring header lines (From, To, Subject) already fit, so only this statement needs wrapping. I keep the expression exactly as it is and break it after the assignment and after the string literal, which is how the formatter would lay it out. I don't restructure it, for example by pulling the timestamp into a separate variable, because the goal is whitespace only.

The same pass also reflows long lines in the test files and the report SQL builder, and reorders includes in one test file. Apart from one SQL string literal in a test being split into two adjacent literals, those changes don't alter any tokens either. No behaviour should change here, so no new test is needed. It's enough that the existing mail and report tests still pass and that running the formatter afterwards leaves the tree unchanged.